Encoding a drawn display list to PNG is too slow for how often widgets are rendered. The drawing is fast, but the libpng-based encoder adds a per-row callback path, a separate row buffer, zlib and a filter pass on top. I want encodePNG to produce the same picture much faster. Its output must still be a valid PNG that any standard decoder reads back to exactly the pixels rasterize returns, with the same rounding for translucent pixels. If memory runs out, the functions should return empty results and not crash.

Right now drawRaster keeps a thread_local canvas made with cairo_image_surface_create, rebuilt only when the size changes, and hands back a reference to the surface. encodeSurface then drives libpng. It sets up the write struct behind a setjmp, appends output through a callback into a vector reserved at w*h/2, uses compression level 1 with the SUB filter, and converts each row into a separate buffer. That conversion is premultiplied ARGB32 to straight RGBA, with a branch per pixel for opaque, clear and translucent. Every layer here costs time: libpng's row machinery, zlib, the filter, and a per-pixel branchy loop.

I'll drop libpng and zlib and write the PNG myself with libdeflate. The file needs only a signature, an IHDR, one IDAT holding the whole zlib stream from libdeflate_zlib_compress at level 1, and an IEND, each closed by libdeflate_crc32 over type and data. I'll store rows with filter 0 instead of SUB. The drawings are mostly flat colour and deflate well raw, so a filter pass buys little. To avoid a second copy of the image, the canvas owns its memory. I allocate max(stride, 4w+1) bytes per row and build the surface with cairo_image_surface_create_for_data. Then the PNG rows can be written in place. Each PNG row y starts at y*(4w+1), at or after cairo's row y. So if I go from the last row upward and first copy the converted row into a small temporary, each write lands only on that row's own source and on rows already done. This leaves the canvas holding PNG bytes, not pixels, but drawRaster clears the canvas before every drawing, so the next draw is unaffected.

The conversion splits into two passes. The first treats every pixel as opaque and only swaps red and blue in a 32-bit word, which the compiler can vectorise. The second revisits alpha below 255: it writes 0 for clear pixels and divides translucent ones with the same (c*255 + a/2)/a rounding as today. Building bytes as words assumes little-endian, so I'll add a static_assert for that. The compressed output goes into a buffer sized by libdeflate_zlib_compress_bound plus header and trailer, allocated with nothrow. The bound is as large as the raw image, but only the pages the file reaches get touched. The compressor is thread_local like the canvas.

Edge cases: the canvas allocation can fail, so a ready() check guards drawRaster, rasterize (which then returns an empty Bitmap) and encodeCanvas. A compressor allocation failure, a zero return from libdeflate, or a result over 0x7FFFFFFF (too long for a chunk length) gives an empty vector. Sizes that are not numbers or at most one pixel after scaling still give a 1×1 canvas. Odd widths matter because 4w+1 breaks alignment, and the temporary row buffer plus memcpy sidesteps that.

Other changes follow from this. Since the canvas is now returned by reference, rasterize must stop destroying a surface it no longer owns, and encodePNG simply encodes the fresh drawing. The build needs libdeflate linked in place of libpng and zlib for this library, though the tests probably still need libpng to decode. writePNG probably goes through encodePNG and needs a quick look.

The test should decode each result with libpng, which checks the signature, every CRC and the zlib stream. It should assert that width and height match rasterize and that every pixel equals the unpremultiplied drawn pixel exactly, counting translucent ones so the division path is really exercised. Cases should cover a translucent scene at odd width, the same at 3x, a real widget, and the one-pixel canvas.